Tables written by R, which quote their row names, read slowly with threads. A quoted label in a column nobody asked for makes every record fall back to the slow general reader. Such labels should stay on the fast path, and the results and error reports must be the same as reading row by row. Separately, the number of blocks kept in hand grows with the thread count alone. For wide tables this can take a lot of memory, so it should stay bounded.

RowBlock::read_plain_record reads asked fields with read_plain_decimal. It skips the other fields by scanning to a separator, a line end, a quote or NUL. A quote anywhere sends the record to read_record. R puts a quoted row name first on every line, so every line of an R table goes the slow way. I will accept a quoted field only where no slot is asked for. I scan from the opening quote to the closing quote and give up on a line end or NUL first. A CR or LF inside the quotes, as in "a\rb", stays with read_record, which knows the stream's rules. A doubled quote stops my scan at its first quote; the check after the field probably fails on the following quote, so that record also falls back. Asked fields stay unquoted. The comment above the function has to say this.

BlockReaders sets limit_ to 2*threads+1 whenever there is more than one thread. Each block holds its text and also width*width doubles of moments. For a wide table those moments are larger than the text, so memory grows with both cores and columns. I will keep about 32 MiB in hand: the limit is 32 MiB divided by (block_bytes + width²·sizeof(double)), clamped between 2 and 2*threads+1. One thread still gets 1. For this the constructor needs block_bytes, so I change the header declaration and comment, and read_pass passes how.block_bytes.

The test adds quoted labels on most rows, a CR inside one label, and a later row of the wrong length. The threaded read must still match the row-by-row read, including where the error is reported.